When a list makes the unit line (line 11) current, the input dialog acts on line 10's edit field and label: it focuses line 10, reads or sets its selection, and highlights or un-highlights its label. Line 11 has no control, so nothing should be focused, read or coloured for it.

`Libelles`, `ChampsLignes` and `ToutSelectionner` have 11 slots. Every lookup but one that uses `LigneCourante` or `LignePrecedente` clamps the index to 10 or takes `std::min(n, 10)`. This happens in `FocusLigne`, `LitSaisie`, `ActualiseSaisie`, `ActiveLigne` and the handler in `Table`. So line 11 falls onto slot 10, and the null checks never trigger. The unclamped `ChampsLignes[std::size_t(LigneCourante)]` in `ActualiseSaisie` reads past the end when the value is 11.

I could add a special case for 11 at each call site. It is simpler to give the arrays a twelfth slot and raise the clamps to 11. Slot 11 is value-initialised to null and never gets a control, so the existing `if (auto* x = ...)` guards already do the right thing. I will comment on the index meaning next to the declarations. The explicit `Libelles[0] = nullptr` in the constructor does nothing because of the `{}` initialiser, so I will drop it.

A test should make line 11 current and then return to an earlier line. It should check that line 10's label colour, selection and focus stay untouched.